The user and build command entry points sit in the service layer beside the HTTP client and record types, mixing terminal output with transport code. They should live in a separate commands area and namespace, and callers such as this benchmark should keep working after the move.

This benchmark file drives whole commands through a lambda that captures the context and checks for ExitStatus::ok. It reaches them as rirederud::service::list_users and rirederud::service::get_bad_builds, through the service/user_commands.h and service/build_commands.h headers. The command implementations now live in the commands layer under rirederud::commands, with headers commands/users.h and commands/builds.h. So the benchmark has to include the new headers and use the new namespace. The http_client and the records headers stay, because the step-by-step measurements still use service::Entity and the service HTTP client directly. I'd rather update callers than leave forwarding aliases in service, since keeping the aliases would blur the split the move is meant to create.

I also need to check that nothing else in the project still includes the old headers. The benchmark has no assertions of its own. What should pin down the behaviour is the command tests, which check the method, path, query, body and printed output for each command. Whether this file builds shows whether the rename is complete.